When an enabled extra-bank channel lacks a receive frequency or a two-character channel number, leaving its page shows only "Data Error!! Please input correct data." Users cannot tell what is wrong. The message should name the channel and what it lacks, give the rule for each missing value in the model's own figures, and say that switching the channel off also lets them leave.

Today the header holds a fixed kChannelLeaveText, and the page check in ChannelPageMayBeLeft only answers yes or no. It refuses an enabled record with Rxfreq not above zero or CHDisplayL shorter than two characters. The text can't say which condition failed because it is a constant. I want a function next to the check, taking the same RadioData and ChannelRef. It returns an empty string when the page may be left. Otherwise it builds the text from kDataErrorText, the channel name from BankEName plus index + 1, and which of the two values is missing. It then appends RuleText for RxFreq and/or ChannelLeft, and ends with "Enter it" or "Enter them", or switch the channel off. Reusing RuleText keeps the figures in one place and per model.

The constant goes, so the page-leave code that showed it probably needs to call the new function, and that still needs a look. Tests should cover missing frequency only, missing number only, both missing, and the fully valid case returning empty. The page test should check the dialog text against the function and for the "LMR1 … no RX frequency." phrase.